The setup dialog has no way to pick the game's language. Players who want English instead of Czech have nothing to choose in the dialog, even though the language is a setting that belongs in the same settings file as everything else. Please add a language choice, Czech or English, to the second frame of the setup dialog. Each language should be listed under its own name, so a player who can't read the current language can still find theirs. The choice should show the saved value when the dialog opens and be written back on save, without disturbing any existing control's position.

Today Form1 lays out its controls on a twip grid, converted at 15 twips per pixel. Frame2 starts at y 1830 and is 6285 twips tall. Its lowest control, Label7 (the red warning text), sits at y 5730 with a height of 450, so it ends at 6180. The client area is 3135 by 8130 twips. Form_Load copies the stored values into the controls, and CurrentValues reads them back into a SetupValues, including the otherLines_ it keeps so unknown ini lines survive. The settings layer probably already has, or is getting, a language field of type settings::Language with kCzech and kEnglish, but how it parses and writes the ini line still needs a look.

Squeezing the choice in among the existing rows would shift controls and break the layout test's fixed geometries for them. So I put a label, "Jazyk", and a combo box at the frame's foot, at y 6270 and 6240, below Label7. Frame2 grows to 6645 twips and the client height to 8490; both grow by the same 360 twips, which keeps the frame's bottom margin. In pixels the window becomes 566 high and the frame 443. The label text goes through Text and QT_TRANSLATE_NOOP like the others. The item names "Čeština" and "English" stay untranslated on purpose, so each language is named in itself. Both new widgets need members in the header.

The mapping is index 0 for Czech and 1 for English in both directions. Any value other than kEnglish shows as Czech, which makes Czech the default. The tests should pin the new window and frame heights, including the doubled 1132 at scale 2, and that the new widgets are children of Frame2. They should also check that an ini containing "jazyk=EN" opens showing English, and that saving writes "Jazyk=en" where the defaults have "Jazyk=cs".